The Qt file-open dialog still raises a "Cancel was selected" failure (32755) when the user cancels while CancelError is set. Nothing in the program relies on that. It should treat a cancel only as an empty FileName, so callers have one outcome to handle. The test should not expect the failure.

Today QtCommonDialog::ShowOpen runs the QFileDialog and sets FileName to the first selected file, or to an empty string when nothing is chosen. Then, if the dialog was not accepted and CancelError is true, it throws Failure(ErrorNumber::CancelSelected). The CommonDialog base class keeps a CancelError field. As far as I can tell, no caller ever sets it, so the throwing branch and the CancelSelected constant only matter to the test that exercises them. I am removing the throw, the Failure include and the constant, rather than keeping a path the program never takes.

I am keeping the CancelError field and noting that it is always false, because other code may still refer to it. I should confirm that no other code uses CancelSelected. While I am here, I will convert the chosen file name with FromQString instead of toStdString. The test in ReportsTheChosenFileAndNothingAfterACancel drops its CancelError block. What it should still pin down is that an accepted choice is reported and a rejected dialog leaves FileName as "".